The test helper that reads a single value from an attached database duplicates the transaction, prepare, execute and first-column code that the temporary-database test support already has. The two copies can drift apart. Tests should read scalars through one shared routine so their behaviour stays consistent.

Right now `scalar(connection, sql)` in this test file attaches to the database and then does everything by hand. It builds an `fb::Transaction` and starts it, prepares and executes an `fb::Statement`, and returns an empty QString at eof or `asText(0)` otherwise. `TempDatabase::scalar` in the test support code does the same sequence on its own connection. There are two copies because the support version only works through a `TempDatabase` and can't accept a database someone else attached. I'll pull the body out into a free function, `queryScalar(fb::Database&, const QString&)`, declared in the support header. Then `TempDatabase::scalar` and this helper both delegate to it.

I'm not making this file construct a `TempDatabase`, because this helper attaches by connection string, and that connection is probably created and dropped elsewhere. The behaviour has to stay the same. A query that returns no row still gives an empty string, and I should check what `asText` returns for NULL so that it matches the comment on the declaration. Existing tests that read scalars through either path are what pin this down.